The out-of-memory tests read poorly. Every parse repeats the input's data pointer, a size cast and the MacBinary flag. A separate reference song is kept only to produce the expected bytes. Buffer contents are compared by building byte vectors from raw pointers and lengths by hand. The rest of the test suite is being trimmed to lean on shared support helpers, and these two tests should match it. They should be shorter and state their intent plainly. They must keep exactly the same guarantees: parse fails cleanly at every allocation, and write leaves its output either unchanged or empty.

Both tests build the same sample file through a helper called at the start of each test. The file has one track of 120 short note events with a delta of 1, a 10-byte sysex and an end of track, plus a second track with a title meta event. Every parse then spells out `reader.parse(input.data(), std::uint32_t(input.size()), …, false)`. That appears three times in the first test and once in the second. The write test also keeps a 12-byte text array as the old output. It compares buffers by building a Bytes from `out.data()` and `out.length()` by hand, with a separate boolean for the unchanged case.

I'll make the input a file-level constant built once by an immediately invoked lambda. A small local `parse(reader, song)` will wrap the call with the fixed MacBinary flag of false, so each call site says only what varies: the reader and the target song. Building the input at static initialization probably does not interfere with the allocation limit, since the limit only applies inside `throwsWithin`. That needs a quick check of how the counting hook is armed.

The separate `reference` song in the parse test adds nothing. I can parse straight into `song` and take `expected` from it. The loop still behaves as before. At even n the failing parse targets the heap-allocated scratch song. At odd n it targets `song`, which at that point holds a fresh parse from the previous iteration, so parsing into a populated song under failure is still covered. `song.reset()` and the re-parse that is compared against `expected` keep every iteration independent. The `EXPECT_GT(n, 5)` floor stays.

In the write test, the old contents can be any 12 bytes, so a Bytes of 12 × 0x5A is enough and reads more simply. For comparing buffer contents I'll use the support helper that turns a ByteBuffer into Bytes, probably `contents`. Then a single `contents(out) == old` replaces the length check plus the pointer-range comparison. The equality covers the length, so nothing is lost. The alternative outcome stays exactly as strict: length 0 and capacity 0. The success branch compares the helper's result with `write(song, true)`. `assignAt` now takes `old.data()` with the same 12 and offset 0.

This belongs with the wider test cleanup, where other files are dropping their own parse helpers and hand-rolled sources in favour of support.h. I should make sure that header really provides the buffer-to-bytes helper these tests call. What the tests must pin down is unchanged. Every failing allocation during parse leaves the reader and song usable and yields identical output on re-parse, and a failed write never leaves a partial buffer.